The continuous test needs to report an echo that was sent and then ended in an error, for example from a cycle that was broken off. That report should read exactly like the single echo's "Das Echo ist fehlgeschlagen." so both places show the user one consistent message.

Today Echo() in this file writes "Das Echo ist fehlgeschlagen." inline when the outcome is EchoOutcome::Failed and result.sent is true. It writes "Kein ICMP-Zugang." when nothing was sent. The catalogue side now wants its own EchoFailed(reason) finding, which carries a reason fact. That finding needs the same sentence. Copying the literal into a second file would let the two drift apart, so I move the sentence into a small accessor, EchoFailedText(), declared next to EchoNotSent() in the header. Both Echo() and the catalogue's EchoFailed then read it from there.

I return a const char* and not a Finding. Echo() only needs the text, and it still adds its own system fact afterwards through AddSystemFact. The "Kein ICMP-Zugang." branch stays as it is. A test should check that Echo() with a failed, sent result and EchoFailed(...) give identical text, and that EchoFailed puts the reason in as its fact.